The reminder pass for today's bookings only works off the rows of today's list on screen. Today, when another screen is in front, the main window has to load today's screen hidden and reload its list just so reminders keep going, and the reminder states come from whatever the grid happens to hold. A failed reload leaves the pass working on stale rows. Reminders should be worked out from today's bookings as the database holds them, whether or not today's list is loaded. The list should then just show the states the pass gave.

Right now Form4::Timer1_Timer builds ReminderRow entries from msgList's cells: the row key plus the phone, room, time, registered and state columns. It hands them to RunReminderPass and writes each returned state back into the grid at c.row + 1. So the grid is both the input and the output. Form1::Timer2_Timer forces Form4 to load through forms().get<Form4>() and reloads it every tick just to feed this pass. That ties reminders to a widget and to a display read that may fail.

I'll use RunTodaysReminderPass(Clock::now(), m_thresholds), which reads today's bookings itself and returns both the changes and the bookings it went over. The changes still index rows, but now they index pass.bookings and not grid rows. So I can't write to c.row + 1 any more. I map each change to its booking key in a QHash<qint64, QString>, then walk the grid and update any row whose rowKey is valid and in the map. Rows missing from the pass, or bookings not on screen, are simply skipped. If there are no changes I return early and skip the recolouring. Form1 runs the pass on its own, re-reading thresholds with ReadReminderThresholds. It only reloads Form4 if peek<Form4>() finds it already loaded.

For tests, I want to pin down a few things. A change for a booking whose row sits at a different grid position still updates the right row. Rows with no key are left alone. No changes means no repaint. The Form1 tick fires reminders without Form4 ever being created.